The PID window misbehaves while a schedule or a person is working with it. When the schedule hands the controller a new set point on the sampling tick, any other box the user is halfway through typing (cleared, "-", ".") gets applied or draws a message box that the tick then waits on. Typing "30" into the manual output, or into a diagram output's box, sends 3 to the card first. A conductivity probe also cannot be chosen as the measured value. Only finished, committed values should reach the controller or the card, and the tick should never stop to ask anything.

Today `TPIDdisplay::FindMeasured` walks the sources and accepts only a `TQXAnalogueInputSource` whose `FChannel` matches `MeasuredVariableChannel`. A `TQXAnalogueConductivitySource` on the right channel is skipped, so a controller set to measure conductivity ends up with no measured data. It probably then reports "Cannot find Measured Variable". Both classes are analogue inputs with a channel, so I want to accept either one and treat it through their shared `TQXIFDAnalogueSource` base. I don't want to loosen the check to any source, because a controller must not measure an output. The test sets up a probe calibrated from 0 to 100 onto 0 to 5. It reads a raw value of 20/100 of 2048, which is 20 mS against a set point of 30 with direct action, and it checks that `CalculatedError` is -10 and the units label says "mS". The weight sheet is deliberately missing, so that message is expected and is not the one under test.

`ResetSetPointFromSchedule` is called from the sampling tick. It probably routes through the full settings apply, which reads every box. A `PropBand` that is empty or holds only "-" or "." then fails validation and raises a message box inside the tick. The fix is to have it touch only the set point and leave the other boxes alone until the user applies them. Any prompt that still slips through inside the tick should also come out as a notice rather than a modal dialog. That part comes from the no-wait zone and its prompts, which are tested separately. Here I open a zone named "the sampling tick" around the call and the step. For each of "", "-" and "." I check three things: `SetPointTerm` becomes 42.5, `ProportionalTerm` stays at its old 10, and the box text is untouched; after the loop I check that no prompt is recorded. After that, "20" followed by `ApplySettings` must change the band while keeping 42.5.

The manual output is a `QSpinBox` with the default keyboard tracking. Every digit emits `valueChanged` and goes to the card, so "30" is sent as 3 and then 30. Turning keyboard tracking off makes it emit only on commit, that is Enter or losing focus. The diagram output box, `AnalogueDataBox` on the analogue output source, probably needs the same setting, and I still need to look at where it is built.

Calling `setValue` or `setText` in a test would skip keyboard tracking entirely, so the test has to type. I'm adding static `Press` and `Type` helpers that send real `QKeyEvent` press and release pairs to the widget. The test selects all, types "3", steps, types "0", and steps again. At that point no `valueChanged` has fired, the card counts on 0x9A are unchanged, and `cleanText` reads "30", which also shows the control step did not overwrite the box. Pressing Return must then emit exactly one 30 and put `GetRawFromProcess(30)` on the card, and a later step must leave the value at 30. The diagram test does the same with "45" and Key_Enter, so both commit keys are covered.

The `Press` helper defaults to empty text, which fits Return and Enter. `Type` maps each digit onto Key_0 plus its value and only needs to handle digits.

The new includes are the conductivity source header, the no-wait zone header and `QKeyEvent`. The schedule editor tests are also changing around these files. Their fixture needs the window of the first controller and can check that a schedule pushes its set point without stalling.